Scanning a large MFT is slow because every record is read and turned into a full record object before any check runs. That includes records that are obviously uninteresting: extension records, records with the wrong in-use state, and records whose names cannot match. The scan should reject such records cheaply, working straight from the record's bytes, and build the full record only for likely hits. Results must stay exactly the same.

Today `ResultFilters::PassesInUseState` takes a whole `Krod::CFileRecord` and only reads `GetFlags()` and `kRecordInUse` from it. The Win32-names overload of `IsSpecialNtfsFile` builds a `CFileNameAttribute` from the first name and asks it for attributes, parent reference and name text. Both checks therefore need objects that exist only after `ReadFileRecord`. The scan is going to read records a block at a time and look at each one where it lies. That means these checks must accept what can be read directly from the bytes: the header's flag word and a FILE_NAME viewed in place. So I narrow `PassesInUseState` to a `std::uint16_t` of record flags; the scan's caller passes the flags read from the record's bytes. I also add an `IsSpecialNtfsFile` overload taking a pointer to the first Win32 name as a `CFileNameInPlace`, with null meaning none, and forward-declare that class.

The existing `AttributeList` overload becomes a thin wrapper. It returns false on an empty list, as it does now, and otherwise calls the new overload on the first name's in-place view. That keeps one copy of the checks on the system attribute, the root parent and the special names. The name text is filled into a caller string instead of being returned. A test should check that blocked reads give the same records as reads made alone, and that names read in place match the names each record selects.